The comments in the import test file have drifted from the code. The description of the test case lists its parts in an order that no longer matches the struct's fields, and it points readers to "arrange" for the store's setup. The reason the large input is that big is never stated. The note about a full disk truncating the captured output sits above a line it does not explain. Readers should be able to trust these comments, so they need fixing.

The comment above Case names its parts in this order: the store before, the typed name, the bytes a file may grow to, the text, the broken pipe, then the alert, the changes and the output. The struct declares them in a different order. First come before and changes, then name and alert, and from the rest of the test body said, text, limit and probably a pipe flag follow. The comment also sends readers to "arrange" for how the store is set up. That setup lives in the driver slot, so I will point there. I will reorder the sentence to follow the declaration. That is easier than reordering the fields, which could affect brace initialisation in the data rows.

Two other comments need attention. The constant large has no stated reason for its size. I will note that it is more than the diagnostics' buffer holds, because that is what the cases using it exercise. The full-disk remark currently sits above the line that decodes out.bytes(). That line is unconditional, so the remark explains nothing there. What the remark actually explains is why the empty-output check is skipped when limit is not RLIM_INFINITY. I will move it above that condition. No behaviour changes, so the existing cases are enough to confirm it still passes.